The staticfiles HTTP-date header currently both writes the IMF-fixdate for Last-Modified and reads If-Modified-Since values. The writer also belongs in shared base code so other parts of the server can produce the same date form without depending on staticfiles. Move it there, with unchanged output.

Today this header declares formatHttpDate, which writes "Tue, 04 Mar 2025 09:05:07 GMT". It is always 29 bytes, and it clamps times to the first or last second of years 0000–9999. Alongside it the header has the If-Modified-Since parser and the zone lookup. The writer has nothing to do with parsing or with staticfiles, so I'm moving it to base/imf_date.h as base::formatImfDate. The other choice is to keep a staticfiles wrapper forwarding to it. I'd rather remove the declaration outright so there is only one name. This header's comment then describes only the reading and points to the base header for the writer.

The implementation file drops the kFirstWritable/kLastWritable bounds and appendNumber. It also drops its private case-folding helpers in favour of base::equalsIgnoreCase and base::isUpper. Callers in the unit test and in the fuzzer switch to base::formatImfDate and include the new header. The existing cases should still pin the behaviour, including INT64_MIN clamping to "Sat, 01 Jan 0000 00:00:00 GMT", the size of 29, and parseIfModifiedSince reading back what the writer produces. Other users of formatHttpDate still need a look.